When the device's pseudo-terminal disappears, the program can get stuck retrying a read that will never succeed. It spins the processor, the port never really closes, and writes to the lost device keep being attempted. A lost device should be handled once and cleanly. The port closes, the user gets a single report that names the device, the processor goes quiet, and later output is refused. A new terminal that the system gives the same name must still be reported and left alone. The tests should pin this down.

The existing fault test for a lost device only covers half the story. It drops the pseudo-terminal, waits until some prompt appears, and then checks that a new terminal taking the same name is left alone with exactly one prompt shown. It says nothing about what the port does in between. It doesn't check that the port is closed, that the report names the device, or whether the program burns the processor while it waits.

The cause looks like an errno problem. QSerialPort decides what kind of failure a read was by looking at errno, and a read at end of file leaves errno unchanged. If errno still holds a stale "no such file" from some unrelated call, the failure is probably treated as something to retry rather than as the resource going away, so the read repeats for ever. The fix probably belongs in the serial layer, which should treat end of file on the device as the loss of the device whatever errno says. That still needs a look where the port's errors are handled. A test should not depend on whatever errno happens to be, so I set errno to ENOENT right after dropping the terminal. That makes the bad case happen on purpose.

Next I pin down what a correct recovery looks like. The first prompt's text must contain the device's name. To catch spinning, I take QElapsedTimer for wall time and std::clock for the processor time of the whole process, then wait 1500 ms with QTest::qWait. The processor time used has to stay under a quarter of the wall time that passed. That margin is loose enough for a normal event loop with some background work, but a loop retrying reads would blow past it. After that wait, portOpen must be false and output("x") must fail, so nothing keeps writing to a dead line. The rest of the test, where terminals are opened until one takes the name and there must still be just one prompt, stays as it is. The test gets a new name to match its wider scope, and the header comment now mentions the lost device.

The signal test that launches the whole program, waits for TIOCGEXCL, and looks for lock files in /run/lock and /var/lock leaves this file. That end-to-end check is described as being covered by dbus_test.sh, which sees the port closed first. Keeping it here meant spawning the binary, writing settings files by hand, and printing a notice when no lock folder is writable, which is a lot of environment for a unit-style test. With it gone, several includes become unused: sys/ioctl.h, filesystem, fstream, iostream and the settings file header. QElapsedTimer, cerrno and ctime come in for the new checks.

Dropping that test would lose the check that the ending signals are caught at all, so the remaining signal test gets stronger. Besides checking that SA_RESTART is cleared for SIGTERM, SIGINT and SIGHUP while an EndOnSignals object exists, it now also checks that each handler is not SIG_DFL. A flags check alone would pass with the default action in place, because SA_RESTART would be unset there too. The test is renamed and its comment now carries the reasoning about logout, a service manager and Ctrl+C.

Edge cases: the 64-terminal cap on reusing the name is unchanged. The processor time is measured for the whole process, so test threads count too, which is why the bound is relative rather than exact. Setting errno on the test thread only matters if the read happens on that same thread, which is probably true for the rig's event loop but is worth confirming.